Windows are found by name only because each global reference registers itself from its constructor during static initialisation. That depends on initialisation order. A lookup of a name that was never registered quietly does nothing, so a missing window goes unnoticed. Registration should be explicit at start-up, and a bad lookup should stop the program with a clear message.

Today the FormRefBase constructor writes itself into References(), a function-local static map, and Find returns nullptr for an unknown name. Callers such as mnu_SkillInfo_Click, lbl_ChangeClass_Click and WindowOfCurrentTree just return or skip when the lookup fails. A typo in a name or a registration that never happened therefore turns into a dead click. Static construction also ties registration to an order nobody controls. I'll keep the constructor to storing the name and add a static Register that the program calls at start-up; registering a name twice keeps the later reference. I'll also add Require, which calls qFatal with a message naming the window when nothing is registered under that name.

The destructor still unregisters. References are globals, and they are destroyed after function-local statics made at start-up. So the map becomes a heap object that is never freed. Call sites that expect the window to exist move to Require. The self-lookup in lbl_ChangeClass_Click stays on Find. A test should walk every window name and check that it resolves, so that a registration missing from start-up shows up in the test and not as a fatal stop at run time.